When a batch is given a folder, a folder that is empty, unreadable, or holds only *.jpeg files gives no photographs and nothing says why. A non-regular *.jpg entry silently vanishes from the count. A photograph named twice, or reached by two names such as a hard link, is counted twice without notice, so its boards enter the book twice. A symbolic link to a missing file is reported as a file that does not exist. The batch should say each of these plainly, so the totals can be trusted. It should also accept a shared pixel budget when counting.

Today `expandArguments` returns a plain list of names. A directory argument is replaced by whatever `listPhotographs` gives for it, and anything else stands for itself. If that list is empty, the folder contributes nothing and nobody hears about it. That covers a folder that cannot be read, an empty one, and one holding only *.jpeg files that the user thought would count. `countOne` takes a bare file name, so it has no way to carry a note decided before counting. `resultImageClash` treats two names as the same photograph only when their lexically normal paths are equal.

I want the expansion to return more than names. For each photograph I keep three things: the file, a reason it cannot be counted when that is known in advance, and a warning. Separately, I keep a "<folder>: <why>" line for each folder argument that gave nothing. I return these rather than print them here, so the caller decides where and how they appear. A `files()` helper keeps callers that only need names, such as the result-image clash check, simple. I walk the folder with a `directory_iterator` myself and keep every entry whose name passes `isJpgName`, of any kind. An entry that is not a real photograph is then counted and fails with its own error instead of disappearing. Entries ending in ".jpeg", matched ignoring case, are noted so the empty-folder message can tell the user to rename them. If iteration fails, I record "folder cannot be read" with the errno text. Any names already collected are still sorted and kept.

For duplicates, comparing path text is not enough: "a/x.jpg", "./a/x.jpg" and a hard link all name one file. I use `stat` and key on device and inode. The first holder of an identity is remembered. A later one gets a warning that says either "named more than once in this batch" when the name is identical, or "the same file as <earlier>". Both end with "counted again, so its boards are in the book again". I keep counting it rather than dropping it, because silently changing what the user asked for is worse than telling them. A file that `stat` cannot reach has no identity and is skipped here; counting reports its error later. `resultImageClash` gets the same identity test as a fallback after the lexical one. Two names of one file write the same image, so that is not a clash.

For dangling links I first check with `lstat` that the name is a link. Then `stat` must fail with ENOENT before I say "is a symbolic link to <target>, which does not exist". If `read_symlink` itself fails, the target is given as "a file". Any other errno is left for the counting engine to describe.

`countOne` now takes the photograph entry. It starts its outcome warning from the pre-count warning and returns at once with the pre-known reason if there is one, without calling `countBoards`. Later warnings, the result's warning and its stability problem, are appended with "; ". It also passes an optional `PixelBudget` into `countBoards`. The header, `countAll`'s signature, and the command-line caller that must print `folderProblems` all change alongside. `countAll` must probably create the budget from `options.pixelBudget`; that still needs a look.

Tests should pin down several cases. An empty folder, a folder with only .JPEG files, and a folder with other files should each give their exact message. A hard link and a repeated name should each get the right warning, with the earlier name quoted. A dangling link should produce its error and never reach decoding. `resultImageClash` should stay quiet for two names of one file. A non-regular "x.jpg" entry should appear as a failed photograph.